User-facing messages in the EEPROM read/write code are hard-coded as string literals in the source file. The same wording is also scattered as literals across the GUI and command-line code. The messages cover a port not being open, reading settings from the printer succeeding or failing, and saving settings to the printer succeeding or failing. Because each file keeps its own copy, wording can drift between places, and the messages cannot be reviewed or translated in one spot. These messages should come from the project's shared text collection so that every front end shows the same wording. The visible behaviour should stay unchanged.

In this file the anonymous namespace holds five message constants as `const char*` literals: PortNotOpen, ReadSucceeded, ReadFailed, WriteSucceeded and WriteFailed. ShowFail, ReadAll and WriteAll pass them directly to `ui_.showMessage` under EepromCaption. Other parts of the project are already moving their captions and messages into a shared `Texts` header. AppCaption, the port name labels and the send errors now all come from there. This file is one of the holdouts. The need is consistency, not a bug fix.

I could delete the local constants and write `Texts::ReadAllFailed` and the rest at each call site. Instead I keep the local names and make them aliases, as `std::string_view` constants bound to the `Texts` entries. The call sites then keep reading the way they do now, and the block at the top still documents which messages this unit uses. The same aliasing pattern is already used elsewhere, for example AppCaption bound to `Texts::AppName`. Because the entries are `std::string_view`, the alias type must change from `const char*`. `showMessage` probably takes a `std::string` or something that converts from one, and a string_view does not convert implicitly to `std::string`. So I wrap each use in `std::string(...)`. That touches the two ShowFail branches, the port-not-open check and the success messages in ReadAll and WriteAll.

One edge case is the write-success text. Today it contains an embedded carriage return between its two sentences. I need to check that `Texts::WriteAllDone` keeps that two-part form with the `\r` separator. Otherwise the dialog will render differently. The same goes for the exact wording of the other four. For example, the read-success message currently says "Get settings from the printer successfully!", and the shared entries should match it verbatim if the goal is no visible change. I also need to confirm that `texts/Texts.h` declares these names as `constexpr`, since the aliases here are `constexpr`.

A test should drive ShowFail with kind 1 and kind 2, ReadAll with the port closed, and successful ReadAll and WriteAll runs. It should check that the caption and message strings that reach the UI stub are exactly the ones before, including the carriage return. It should also check that the button enable states are unaffected.